Some error messages still appear in English even when the window runs in another language. They are raised when reading or creating the per-user master key and when protecting a stored key. Examples include "the file does not hold a key", "it is a link that leads to no file" and "The per-user master key %1 cannot be read or created: %2." These should go through the same translation as the rest of the window's messages, so that a user sees one language throughout. Untranslated builds should keep today's English text word for word.

Right now readMasterKey, writeFreshKey and protect build their failure texts with QStringLiteral. Those texts reach the user either through the why string or through a thrown qn::CipherError. QStringLiteral marks nothing for extraction, so lupdate never sees these sentences, and they cannot be localized. The same goes for the fixed reasons: the dangling link, the non-regular file, the wrong length, the file system that cannot keep the file owner-only, and the two CipherError messages. The result is a translated window that suddenly shows an English sentence when the key file is in trouble.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate. The other choice would be a per-file context, for example through Q_DECLARE_TR_FUNCTIONS on a helper class. I'm putting everything under the "MainWindow" context instead, which is what the neighbouring file-error code is moving to. The sentence "it is not a regular file (a pipe, socket or device)" is also produced by the regular-file checks, and a shared context lets translators handle it once instead of twice. This file also needs the QCoreApplication include.

The lookup has to happen at call time, not in a static initializer. A translator installed after startup must still take effect. Every site here already builds its string inside the function, including noOwnerOnly, so that holds. The %1 and %2 placeholders stay inside the translated template and are filled by arg afterwards. Translators have to keep both markers, and the path still goes through QDir::toNativeSeparators. Texts from systemError are left as they are. Whether those come back in the user's language still needs a look.

The source strings stay byte-for-byte identical. With no translator loaded, every message therefore reads exactly as before, and that is the first thing a test should pin down. A second test should install a translator with a "MainWindow" entry for, say, "the file does not hold a key" and check that readMasterKey's why string comes back translated. It should also check that protect's CipherError text has both arguments substituted into the translated template. The translation sources probably need regenerating so the new entries appear for translators.